Desktop notifications get switched off on many desktops even though they would work. Before sending anything, the app asks whether a freedesktop notification service is present on the session bus. It only looks at names that are already claimed. Many desktops do not run their notification daemon until the first notification arrives, and the bus starts it on demand at that point. On those desktops the check fails and the user never sees a notification. A service the bus would start when asked should count as present. A test against a private bus should cover both cases: a startable service, and no service at all.

Today QtNotifications::serviceAnswers() takes the session bus, returns false if it is not connected or has no interface, and otherwise returns whatever isServiceRegistered(kService) reports. That is a check for a current owner of the name. D-Bus activation works differently. A service with a .service file is listed by the bus as activatable and has no owner until the first call reaches it, so a desktop whose notification daemon is started on demand reads as "no service". I want to keep the registered check as the fast path. When it fails, I'll also ask the bus for activatableServiceNames() and return true if kService appears there. The reply can be an error, so I'll wrap it in QDBusReply and treat an invalid reply as "not there" rather than reading its value blindly.

Trying the Notify call, or pinging the service to force activation, would also give the right answer. But it might start a daemon, or show something, just to probe. Asking the bus which names it could activate has no side effects, and that fits a function the caller uses to decide whether to use notifications at all.

To test this without touching the real session bus, the check needs to run against any connection. I'll add an overload serviceAnswers(const QDBusConnection&) that holds the logic, and have the zero-argument version pass in sessionBus(). The header only needs a forward declaration of QDBusConnection. Existing callers of the no-argument form keep working. I should probably confirm that nothing else calls serviceAnswers in a way that assumes "registered right now".

The test starts its own dbus-daemon --session with XDG_DATA_DIRS pointing at a temporary directory. It also sets XDG_DATA_HOME inside that directory, so the user's own service files cannot leak in. In the activatable case it writes a service file for org.freedesktop.Notifications with Exec=/bin/false, so nothing real could ever start. The test first checks that the name is not registered, so a pass can only come from activation. It then compares serviceAnswers on that connection with the row's flag, and the "none" row must give false. Afterwards it disconnects the named connection and kills the daemon.